The monitor sources cannot be built together in a single combined (unity-style) translation unit. Several files each define their own file-local helpers and constants with the same names: a printf-style `format`, expander address and type readers, a comment reader, a UTF-8 character counter, a bit test, `shortName`, and timer and column constants. Once those files are merged, the names collide. The same small helpers are also copied from file to file, so they can drift apart. Both problems should go away, and every list, column and text the net and service pages produce must stay exactly as it is now.

In the net-monitor file, everything sits in an anonymous namespace. There is a variadic `format` that writes through `snprintf` into a 160-byte buffer. There are `expanderType` and `expanderAddress`, which pull fields out of `ExpanderHeader` through `ExpanderHeaderBits`. There is `comment`, which converts a CP1251 comment field to UTF-8. The service file has its own `format` with a 256-byte buffer, plus identical `expanderAddress`, `expanderType` and `comment` helpers, a `characters` counter and a `shortName`. The devices file has another `format` (512 bytes), another `characters`, a `bit` helper and its own `shortName`. Each is harmless on its own. When the files are concatenated into one unit, the anonymous namespaces merge and these definitions collide. The same is true of the Qt page's `kTimerMs`, `kDataRole` and column tables.

There are two kinds of names here, and I handle them differently. For helpers that do the same job everywhere, I want one shared definition instead of a private copy in each file. That means the expander header field readers (`expanderAddressOf`, `expanderTypeOf`), the comment reader (`deviceComment`), the UTF-8 counter (`utf8Characters`) and the bit test (`isBitSet` from the bit-field header). For helpers that really are per-file, I give each its own name. The `format` helpers use different buffer sizes, 160, 256 and 512 bytes, so merging them into one would either shrink a buffer or quietly change an existing one. I keep them local and rename them `formatNetText`, `formatServiceText` and `formatDevicesText`. The same goes for `shortName`: the service version and the devices version return "Unknown." under different conditions, so they become `serviceShortName` and `imageShortName`. File-local constants get a page prefix.

I could wrap each file's helpers in a named nested namespace instead. That would leave the copy-paste duplication in place, though, and the shared readers belong next to the editor's topology code anyway. Plain renames and shared headers keep each call site readable.

In this file the edits are mechanical. Every `format` call becomes `formatNetText`, and that covers the RSSI, dB, evaluation, link age, child expander names, "Ostra-M %d" router rows, the level text block and the levels submenu title. `expanderAddress` becomes `expanderAddressOf`, in `childLinkOf`, `childExpanderColumns` and `NetDeviceRows`. `expanderType` becomes `expanderTypeOf`, and `comment` becomes `deviceComment`. I add the includes for the expander header fields and the device comment. I keep `platform/code_page.h` for now; whether anything here still needs it directly is worth a quick look. The `routerPresent` helper and `kNoLink` stay as they are. Whether they collide with anything elsewhere still needs checking across the other monitor files.

The thing to watch is argument order and meaning. The removed comment reader took (model, expander, address), and call sites pass (m, e, 0) for an expander's own comment and (m, e, a) for a device. The shared helper needs the same order and the same CP1251-to-UTF-8 conversion, and I have to confirm that before relying on it. The shared address and type readers must also return the same raw `ExpanderHeaderBits` fields, because the dotted address printed from `(a >> 8) & 3` down to `a & 3`, and the depth check in `childLinkOf`, depend on the unshifted value. The long `LevelTextBlock` pattern still fits in 160 bytes, since only its wrapping changes.

Tests should pin down the visible output. The child expander address string and name (TMEK, Ostra or TMEF by type 0, 3 or other), the RSSI forms "0/%d" and "%d/0", the ">" prefix when average plus level reaches 59, the link age format at and around 60 seconds, the roaming text, and a comment decoded from a CP1251 field should all come out the same. A build of the monitor sources as one combined unit would confirm the collisions are gone.